When the QRECID index on a table cannot be created while importing into a .gsa file, the import should fail cleanly. It should report "Unable to create index.", return failure and leave no .gsa file behind. Reading the records without that index would give them out of key order, which could produce a short or unordered output file. A regression test should lock this behaviour in.

The importer opens the .dbf, prints "Opened file..." and "Indexing to QRECID", then builds a .cdx index so it can read records in key order. I need to check what it does today when that index cannot be made. It probably carries on reading in whatever order the table gives, which is how a short or unordered .gsa could come out. The wanted behaviour is to stop right there and print "Unable to create index.". Import should return 0, the failure value the test expects. No t.gsa may remain, which matches how TablesThatCannotBeWritten checks that a failed import leaves nothing behind. If the importer does not already handle this, its index step has to change so the failure aborts before any output is created, or so the partial output is removed.

To trigger the failure without relying on filesystem permissions, which behave differently under root or on some platforms, I wrap the current environment with platform::EnvWrapper. The wrapper's Open returns -1 with errno set to EACCES when a path ending in ".cdx" is opened with kCreate. Every other call passes through to target_, so the .dbf still opens normally. ScopedEnv installs the wrapper only after MakeTable has written the five-record table. The test checks the full output text exactly, so no extra messages slip in, and it checks that t.gsa does not exist.